Parser::Calculate is overloaded today: the one-argument form and a form that takes a stop token and an optional folded-share pointer share the same name. Because of that, &Parser::Calculate is ambiguous. Code that wants to pass the plain calculation around as a function pointer or callable has to cast it to a specific signature first. I want &Parser::Calculate to name exactly one function again. The stoppable evaluation needs to keep its current behaviour (cancellation, the folded share, and identical results when the token never fires), but under a separate name that callers use explicitly.

In the header, Parser has two static Calculate functions. One takes only the text. The other takes the text, a std::stop_token and a FoldedShare pointer that defaults to nullptr. The one-argument version just forwards to the other with an empty std::stop_token. Any time someone takes &Parser::Calculate, overload resolution has to pick between the two, and where nothing fixes the target type, such as a template parameter or an auto variable, the expression fails. That is the whole need. The behaviour is fine and only the name is in the way.

The code points to other fixes. I could keep the overload and make every caller cast to the one-argument signature. I could also add a wrapper lambda wherever a callable is needed. Both leave the trap in place for the next caller, and a cast buried in call sites is easy to get wrong. Renaming the stoppable form to CalculateWithStop is simpler. The plain Calculate stays unique, and the longer name says what the extra parameters are for. I also want a short note in the header comment saying why the name differs, so nobody folds the two back into an overload. The contract in that comment stays word for word apart from punctuation: Cancelled is raised within the fold step in progress, at once for a stop requested before the call, and folded goes from 0 to 1.

Every caller of the three-argument form has to move to the new name. That covers the forwarding body of Calculate itself, the Evaluator's evaluate which passes stop_, the cancellation latency benchmark, and this test file. The test compares results across both forms, so it has to call CalculateWithStop for the stoppable side and keep plain Calculate as the reference. Other callers in the project probably need the same change, and the build will flag any that remain.

The tests should keep pinning down the same things under the new name. A token that never fires changes no result for any text in kTexts. A finished evaluation leaves folded at 1. A stop requested beforehand throws Parser::Cancelled for every text, and the next call still gives the normal result. A stop during a long evaluation ends it with folded below 1. Cancelled is not a std::runtime_error. Ideally something also confirms that &Parser::Calculate now resolves without a cast.